While the timeline is being built, meta events in a song are passed over and dropped, so the texts a MIDI file carries are gone once loading is done. This includes names, lyrics, markers and the like. The player needs those texts held per event, so it can show or use them. They must also be cleared when another song is loaded, so nothing stale is left over.

At present read_event sorts each event with classify_event. For MetaEvent it falls through with EndOfTrack and OtherStatus to a bare break, so nothing in the meta event is kept. I want the text kept under the same event index as the slot. That lets later code tie a text to its time through event_times. The store lives elsewhere (playback/song_texts.h), and this file only hands it the event index, the type byte, a pointer into the merged image and the length. The text then has no size limit set here, unlike sysex, which is cut down to fit a fixed slot.

A meta event is laid out as FF, then the type, then a VLQ length, then the data. So I read the length with vlq_read at position + 2, and the data starts after the VLQ's size. A damaged file could claim a length that runs past the end of the merged image. I work out the end in 64 bits and skip the event if start plus length is greater than merged.size. build_timeline also has to call clear_song_texts next to the other clears, so no text from the last song is left. A test should cover a text meta event kept at the right index, a length that overruns the image (dropped, and no read past it), and a reload that leaves nothing behind.